When a server answers with a Retry-After header, for example on a 429 or 503, the fetch result drops it. Callers cannot tell how long the server asked them to wait, so they may retry too soon or give up. The fetch result should report that wait, in seconds, for the final response.

Today the header callback in the curl transfer records only the content type and whether a Location header is present for each header block. When the final block is reached, it copies the type into the Result and discards everything else. I want a per-block Retry-After value that is reset at the start of each block along with the others. It should be copied into Result only when the block is the final one, so that a redirect's header cannot leak into the result. Result gets an int that defaults to -1, meaning none.

Parsing goes in a free function next to IsTextType. It takes `now` as a parameter so a test can pin the clock instead of depending on the current time. Delta-seconds that are all digits parse to a number, and a value too large for an int clamps to INT_MAX. Anything else is tried as an RFC 2822 date. A date in the past gives 0, and garbage or an empty value gives -1.

Tests should cover padding around the value, plain digits, overflow, past and future dates, a malformed value, and the fact that a redirect's Retry-After is not carried into the result.